The code that flushes an open file and cuts it to a given length exists twice: once in the output-file class and once, inline and Windows-only, in the platform file writer. Each copy carries its own platform conditionals and includes. One shared routine is wanted, so the two paths cannot drift apart.

Today COutputFile::Close flushes its stream, then calls a private CutTo that picks _chsize_s on Windows and ftruncate elsewhere. That is why this file pulls in io.h or unistd.h. The platform WriteFileBytes does the same flush-and-cut inline in its _WIN32 branch. The logic is duplicated, and the platform specifics leak into a file that otherwise has no reason to know about them. I want one platform::CutOpenFile that flushes first and returns false if the flush fails, then truncates. Both callers will use it, and the private helper and the conditional includes in this file go away.

One ordering detail matters. Close used to attempt the cut even when the flush failed. Now a failed flush skips the truncate, and the failure still reaches the caller as false. The stream is then closed either way. In WriteFileBytes, a short fwrite still skips the cut, as before. A test should write data through a file that is longer than the data, close it, and check that the file is exactly the written length on both platforms.